Several tests put a GoogleTest EXPECT check directly under an unbraced `if`. Compilers can warn about an ambiguous `else` there, which clutters the build or breaks it when warnings are errors. The tests should build cleanly and check exactly what they check today.

In the monitor layout test, the loop over `shown` compares each letter box with every other shown box. The check `if (other != b) EXPECT_FALSE(...) << ...` sits on one line with no braces. GoogleTest's EXPECT macros probably expand to their own if/else, so an outer unbraced `if` leaves an `else` that a reader or a compiler may pair with the wrong `if`. GCC and Clang flag this kind of code with a dangling-else warning. The same pattern appears in other tests: the tool-button check, the stress-run overlap check, the histogram bars and the trend bins. All of them get the same treatment.

Disabling the warning or rewriting the checks as separate assertions would hide the issue or change the tests. Adding braces keeps each condition, each message stream and each count the same. Only the grouping becomes explicit. Other unbraced `if` and EXPECT pairs elsewhere in the tests still need a look. The proof is a build with warnings enabled that reports no ambiguous-else warning, with the same tests passing as before.